Logging in with the keyboard alone is unreliable. On the student login list, with no name chosen yet, the first arrow key does not reliably land on the end of the list that a student expects. The student who is logged in, and under whom a lesson test is later filed, can differ from the name that looks highlighted. With nothing chosen, the first Down should choose the first name and the first Up the last name. Enter should then log in exactly the highlighted student, with that student's number.

I want the local login covered for a student without a mouse: Enter on the logo, then arrows, then Enter. The roster is written as Bob 1, Ann 2, Cy 3, and the list shows them as Ann, Bob, Cy. So the first Down should give Ann (2), the first Up Cy (3), two Downs Bob, and two Ups Bob. My likely cause is that the underlying toolkit list keeps a current line even when no line is selected. That line is not drawn as highlighted, so the first arrow moves on from it rather than from an end of the list.

The fix belongs in the shared list box's key handling, not in the login form. The network login's class list and student list need the same behaviour, including a class list of only one line. I could pre-select the first name when the form loads, which the login code itself suggests. I reject that because it changes what "nothing chosen" means and what Enter does before any choice is made. The list rule has its own edge cases. A one-line list stays on that line and clicks only once. An empty list does nothing and does not click. A choice taken away by setting the index back to -1 should act like a new list again.

In this file's test, each case clears gStudentName and gStudentNum. Inside the login it reads the highlighted line, taking the first 21 characters. It then checks that this equals the name padded to 21, that it matches gStudentName, and that the number and gRecordKeepingEnabled are right. Finally it checks that no dialog appeared.